When a program run from the IDE prints a zero byte, for example a Java char array that was never filled, the console should show that byte as a blank and still show every character printed after it. The console can lose what follows the zero byte, so output after it goes missing. Other control characters, such as tab, carriage return, backspace and escape, should still arrive unchanged. Chinese text should still come out whole in the local code page, wherever the zero byte falls.

ShellChannel reads the program's output pipe, converts the UTF-8 the program writes into the local code page, and hands the result out in pieces through DrainOutput. My guess is that one step of that path treats a piece as a terminated string, so a zero byte ends it early and everything after it in that piece is dropped. I still need to check exactly where that happens. The fix is to replace each zero byte with a space before that step. I do not want to drop the zero bytes, because that shifts columns in what the user printed. I also do not want to strip all control characters: a tab, carriage return, backspace or escape is something the program meant to print, and the console should get it unchanged.

The edge cases are about where the zero byte falls. It can come at the very start, right before or after a multibyte character, or right before the final newline. None of these positions may break the conversion of 你 or 好. Each of those is three bytes in UTF-8 and two in the code page, so the expected position moves by that difference. A long run of control bytes in front of the text matters too. Three hundred of them is probably more than one read or one piece, so a stray split inside the run must not lose anything either.

The test writes each chosen control character at every boundary between characters, skipping positions inside 你 or 好, both alone and after a run of three hundred of the same byte. It then closes the write end, drains with a stop flag that stays false, and expects the exact text with a blank wherever a zero byte was. The stop flag needs std::atomic, so the test needs that include.